When WordPress (MetaWeblog) accounts load while the desktop keyring is locked or missing, the password still held in the old host-only keychain item is never moved to the account's own item. If the account list is saved in the meantime, the account no longer remembers that this move is still owed. Once the keyring is unlocked, publishing finds no password and treats the account as refused. The move should wait for the keyring, not be lost when the list is saved, and happen on the next publish once the keyring works. Until then, publishing should fail with a message that names the keyring. An account that simply has no password should be asked for one, not treated as refused.

Today `adoptHostOnlyPasswords` runs once, when the accounts load. For each user name and host group that is concerned, it reads the old "Quillo: user@host" item and each account's own item. On any keyring failure it just `continue`s, trusting the next load. The store call even passes `nullptr` for the error, and the remove call passes no error pointer at all. That trust breaks in two places. `encodeWithCoder` never writes `m_hostOnlyKeychainItem`, and `decodeWithCoder` sets it only when `siteOrigin` is absent. So as soon as the list is stored with its site origin, the next load has no sign that a move is owed. Separately, `passwordForCall` returns `credentialsError()` whenever the password is null and the account does not ask for it. Once the keyring is unlocked, an unmoved account reads an empty own item and is reported with the -1002 refusal, as though the site had rejected its password.

First, I persist the flag: a `hostOnlyKeychainItem` value in the archive while it is still set, which decode honours alongside the missing-origin case. Second, I don't want to wait for a relaunch. I pull the per-group work out into a static `settleHostOnlyItem` that returns the keyring's error, or an empty error on success. Now that the error is what signals failure, store and remove get a real error pointer. When a group fails, each of its accounts shares one `PendingUpgrade` holding weak pointers to the group and the error. The loop resets `m_pendingUpgrade` for every account it sees first, so a successful pass clears a stale one. I use weak pointers because the accounts belong to the registry, and a pending record must not keep deleted accounts alive. That means the groups switch from raw pointers to `shared_ptr` via `dynamic_pointer_cast`.

In `passwordForCall`, a pending upgrade goes first. I lock the surviving members and run `adoptHostOnlyPasswords` over just them. If the account is still pending afterwards, I return the keyring error through `QPKeyring::serviceError`, so the sheet names the keyring rather than claiming no password exists. Nobody can tell yet whether one does. Rerunning the whole adopt function over the group keeps the group logic in one place. The one-account-takes-it rule and the `m_asksForPassword` marking stay identical on retry, rather than living in a second copy.

I also split the tail of `passwordForCall`. A null user name still yields `credentialsError()`. A null password now always gives `passwordNeededError()` (-1008), because only the site refuses a password. A keyring holding nothing is a request for one, and the account must stay. The recovery suggestion then depends on `m_asksForPassword`. For a shared old item it keeps the current wording. Otherwise it simply says the keyring holds no password for this account. The header gains `awaitsKeyring()` and `isPasswordNeededError()` so callers can tell the cases apart. Those callers probably need a look so they no longer treat this as a refusal.

On edge cases: members may have been deleted between load and retry, and the weak pointers handle that. Inside `settleHostOnlyItem`, a failed read of any account's own item now returns right away instead of accumulating a `readable` flag, which comes to the same thing. The retry also fixes the other accounts in the group, because they share the record and the adopt pass resets them.

The test should load an account archived without a site origin while the keyring is locked. It should store the list, then publish and expect a failure naming the keyring with the account still registered. Then it unlocks the keyring and publishes again, expecting the password to be moved and the post to go out. An archive round trip should keep the flag.